The way zep-cli renders a setting's value, with texts in quotes and a named value's name after its number, lives only in the CLI helpers. The GUI's import confirmation now needs to list setting differences in that same readable form. This wording should live in one shared place, so both tools read alike and stay alike.

Today ShownValue sits in the CLI's shared helper file beside SettingJson and is declared in that file's header. RunShow, RunGet, RunSet and RunDiff call it. Its output follows simple rules: a Text kind comes back quoted, and a numeric value gets " (name)" after it when NameOfValue gives a name. Everything else is plain Format output. Everything it calls already belongs to the schema module. Nothing about it depends on the CLI, so the schema module is where it belongs. That way the GUI can reuse it without linking CLI code. Writing a second copy for the GUI would let the two outputs drift apart.

I move the function into the schema namespace without changing its body, place it next to NameOfValue, and document it with an example like "2 (Start mode #2)". I then delete the CLI declaration and definition and make the four commands call schema::ShownValue. A test should pin the quoted text, a named number, an unnamed number, and a non-numeric, non-text kind.